When the look-back window holds no draws, the typical-pool estimate comes back with no per-tier pool figures at all, so every caller has to remember to guard before indexing by tier. It should always carry one figure per tier, with zero wherever no draw gives a value.

Right now typicalPools sets the draw count and returns early when end equals first. That leaves typical.pools empty, because the vector is only filled by pushing medians at the end. linePrize copes with this by checking pools.empty() before indexing by tier - 1. That guard is easy to forget in any other caller, and an unguarded index would read past the end. I would rather make the struct keep one fixed shape than add the same check to each consumer. So I size typical.pools to rules.tierCount() zeros before the early return, then write the medians into it by index instead of pushing them.

This relies on the local pools vector having no more entries than tierCount. I still need to check how it is sized. For tiers that no draw informs, medianOf on an empty list probably gives zero, which matches the updated comment in the struct. Once this is in place, the empty() guard in linePrize can go.

A test should check two things. An empty window gives tierCount zeros. linePrize with no history gives zero for a pool tier, plus any 1等 carry-over.